Spell-check dictionaries are only picked up from the application's own dictionaries folder. On Linux the system's packages install Hunspell dictionaries in a shared location, and those are ignored today. A user who has a language installed through the system cannot get spell-checking in it unless they copy the files by hand. The installed-dictionaries list, and the lookup of a dictionary by language, should also cover the system's dictionaries. If the user has their own copy of a file with the same name, that copy should take precedence. The user's word list "Custom.dic" should still never appear as a dictionary.

Right now GetInstalledDictionariesList returns early when FDictFolder is empty. Otherwise it lists the "*.dic" files of that one folder, sorts them by file name, and drops "Custom.dic" with a case-insensitive compare. GetDictionaryMatchingLang picks the first entry whose name begins with the prefix, so the order of the list decides which dictionary wins. No other folders are ever consulted, and that is the whole gap.

I'll give TLocaleMgr a list of system folders, taken by default from a new platform helper on TvqSystem. On Linux that helper returns /usr/share/hunspell. I'll also add a setter so tests, and anything else, can replace the list. The user's folder goes first, followed by the system folders in order, and each folder is sorted on its own. I'll keep a set of lower-cased file names already taken. It starts out holding "custom.dic", so the old exclusion becomes part of the de-duplication. Because of this set, the user's en_US.dic hides the system's copy, and a lowercase "custom.dic" in a system folder is skipped as well. The alternative is one global sort over every folder. I'm not doing that, because an "en" lookup could then resolve to a system file ahead of the user's own, which would break the precedence rule. Name comparison is case-insensitive, which matches how Custom.dic was already handled. An empty user folder no longer ends the function early; it is just left out of the folder list.

The test needs a second temporary folder containing a duplicate en_US.dic, a lowercase custom.dic, and new names that sort both before and after the user's files. The expected result is the user's four dictionaries in sorted order, then af_ZA and it_IT from the system folder. It should also check that "it" resolves into the system folder. Other tests that build a TLocaleMgr should probably clear the system folders so they don't depend on whatever the machine has installed.